The project mixes two naming styles. Some free functions and member functions start with a capital letter, such as the font-metrics helper, the fixed-point rounding helper, and the body view's SetText, SetSelection, SelectAll, Copy and TopLine. Others, like applyFont, scrollToRange and characterRect, start lowercase, as Qt does. Callers can't predict which spelling a function uses, and the code reads unevenly next to Qt's API. The capitalised functions in the font-metrics code and its callers should be renamed to lower camel case to match the rest, with no change in behaviour.

In this file, the font-metrics function works out a Latin-1 metrics table for a QFont. It sets a line height of at least 1 and a tab stop of at least 64 that is eight average character widths wide. It then tries to fetch advances for all 256 glyphs from a QRawFont. If that fails, it falls back to QFontMetricsF::horizontalAdvance. Every pixel value except the line height goes through a small helper in an anonymous namespace that rounds it to 26.6 fixed point. Both names start with a capital. The surrounding Qt code, and functions like applyFont, start lowercase.

The fix is only a rename: MetricsForFont becomes metricsForFont and Fixed64 becomes fixed64. None of the arithmetic, clamping or fallback logic changes. The declaration in the header has to change to match, and the default nullptr for the glyphs argument stays. Every caller has to follow. That includes the body view's applyFont and the benchmark code, which also uses the measuring and scroll-bar helpers and view accessors being renamed in the same sweep. Those helpers include measureText, decideBodyScrollBars, topLine and lineCount. I rename the whole family together rather than adding lowercase aliases, because aliases would keep the inconsistency alive. The TabStopCharacters constant stays as it is, since the constant style is different.

Since behaviour doesn't change, the tests that matter are a clean build plus the existing metrics tests, updated to the new names. For each character, those tests should still show the same advance, a tab stop that never drops below 64, and a line height that never drops below 1. The fallback path should also still reset the glyphs.